The window program takes its application folder from argv[0]. So it finds data/, tokenar.ini and its catalogs only when started by a path that points into its own folder. Started through PATH or through a link placed elsewhere, it looks in the wrong place. It should always use its real folder, and also find its files in an installed layout.

Today TokenarApp::SetAppPath hands the raw argv[0] to SetAppPath(programPath). Started as a bare name found through PATH, argv[0] carries no folder. Started through a symbolic link, its folder is the link's folder. AddCatalogs then builds appPath + "lang" from that. The command line already resolves /proc/self/exe in ProgramFolder, so I am moving that into a shared helper, ExecutableFolder, that both programs use. I am also adding FindDataFolder and FindLocaleFolder, so an installation with the files under share/ works as well as a portable folder. TokenarFrame::Init sets the parser's table folder from FindDataFolder instead of relying on the app path alone.

The WindowProgram test fixture currently runs the program through an `ln -s` in a temporary folder. It relies on exactly the link-based lookup that is going away. Once the real location wins, that link would resolve back to the build folder. So the fixture must copy the binary with `cp` instead, and its comment must say why. The tests should still pin that data/ and tokenar.ini are read from the folder holding the program.